A course page can hang while it is built or painted. This happens when a row or segment description points a picture, or a table or cell background, at a FIFO, at /dev/zero, or at a file outside the course. The description's links also open any scheme in other programs, such as file: or a custom scheme. Names of rows, segment heads and the page title, along with their tool tips and the delete question, are read as markup rather than shown as written. The wanted outcome has three parts. Descriptions may take pictures only from the course's "data" folder, must never block, and must open only http or https links. Names must display literally.

Today a row's description label holds the course's markup almost as given. The existing check only asks that `row->desc->text()` contains the raw description. A label showing rich text lets the text document fetch every `img src` and `background` by path. A FIFO never answers, and /dev/zero never ends. Either one stalls the page the moment the row or segment is built or painted. A path that is absolute or climbs with ".." reads pictures the course has no business showing. Names probably go through the same rich-text detection. That would be how "The <div> tag" loses its tag, "Salt &amp; Pepper" loses its entity, and "<img src=/dev/zero> Zero" becomes a picture load.

One option is to drop every picture from descriptions. Another is to add a timeout around loading. Courses do ship cover and step pictures in their "data" folder, so dropping them loses real content. A timeout still costs the wait on every start. Instead I resolve resources only inside the course's "data" folder and read only regular files found there. Anything else is not read at all. For that, the row widgets need the course folder. `WContent::Make` already passes `folder` to media and text rows but not to `WExam`, so the exam row and the `WContent` constructor have to take it too. A small helper gives the "data" path, or an empty path when there is no course folder, which means no images. Segments need the same treatment for their descriptions.

For links, I turn `openExternalLinks` off and handle `linkActivated` myself, passing on only http and https. Names should be set as plain text rather than escaped by hand. That keeps tool tips and the delete dialog consistent, and the player's foot labels are moving to `Qt::PlainText` the same way.

Several edge cases need care. A FIFO inside "data" is named like a picture ("fifo.png"), so the check has to look at the file type and not the extension. "../outside.png" sits in the course folder but outside "data", so it must stay unread. An absolute path to a real PNG elsewhere must stay unread too. Backgrounds arrive through both a table's `background` attribute and a cell's, and each needs the same rule. `/img/red.png` should probably map into "data" as a root-relative name, since the test expects red to show from it.

Because the label's text is now rewritten, the old description test cannot compare raw markup. I compare what the label shows, with white space removed, against `QTextDocumentFragment::fromHtml(desc).toPlainText()`, led by the left-to-right mark. The course list, the player's foot and the still-image panel get matching tests, so a shared helper for shown text and tool tips makes sense.

The new test should build a page whose segment and text row both carry every trap, plus one allowed picture each (green for the segment, red for the row). It should then mark the row and grab the window, and require this to finish within 5000 ms. Red and green must appear, and cyan and yellow must not. It then routes https, http, file and orva to a recording browser and fires three links on each label. Only the http link may be recorded, once per label. A data-driven names test covers the tag, image and entity cases. It checks the media row ("\u200E1. " + name), its tip, the segment head and its tip, the page title, and the text of the "Delete … File?" question before cancelling it.